When I switch scenes or close the viewer while a ray-marched fractal is rendering, nothing happens until the whole current frame finishes. On slow scenes or large windows this makes switching and closing feel stuck. Rendering should stop soon after a switch or close is requested. A stopped frame should not be presented. The caller needs some way to tell that a render was cut short.

Right now `render_ray_scene` splits the frame into tiles of `kTileSize` and hands them all to `pool.parallel_for`. It then runs `add_halo` when glow is on. Once the frame loop calls `Renderer::render`, it cannot get control back until every tile has been marched. So `set_scene` and the `FrameLoop` destructor have to wait out a full frame. I plan to give the render an optional `const std::atomic<bool>*` to poll and have it return a bool: true if it completed, false if it was abandoned. The frame loop already holds its mutex when it changes `scene_` or sets `stopping_`, so it can raise the flag in those places, clear it when it picks up new work, and skip presenting the frame on false. Making it a pointer lets other callers pass null and keep today's behaviour.

Each tile checks the flag with a relaxed load at its start. That stops new work, though tiles already running still finish. I don't want to change the pool itself. After the loop, an abandoned frame returns false before `add_halo`, so it never spends time on glow. `Renderer::render` passes the result through. The point-cloud and other branches, and the zero-size frame case, report true. A test should raise the flag before rendering, expect false, and check that no pixel was written. A second render with the flag cleared should return true and fill every pixel.